The benchmark programs each carry their own copy of the same helper class. It copies the sample data folder into a randomly named temporary directory, writes the auto-login flag file, and deletes the directory afterwards. The playback and login benchmarks hold near-identical versions that differ only in the directory name prefix. Any fix to how sample data is staged has to be made in every copy. I want one shared implementation that each benchmark uses, keeping its own prefix.

Today the playback segment-end benchmark defines a local SampleFolder. Its constructor picks a path under fs::temp_directory_path() named "tavrimo-bench-playback-" plus a std::random_device value. It creates that path, recursively copies TAVRIMO_DATA_DIR into it, and saves a TextHolder containing u"1" to user/userauto.sim. The destructor calls remove_all with an error_code so cleanup never throws. The login startup benchmark has the same class, differing only by the "tavrimo-bench-login-" prefix. Because the copies drift independently, I'll move the class into a shared header, shared/sample_folder.h, in a bench namespace.

The one real difference between the copies is the prefix, so the constructor takes it as an argument. Both call sites pass their existing prefix, which keeps the temp directory names the same as before. I considered a single fixed prefix, but keeping them separate makes stray directories easy to attribute if a run aborts before cleanup. Each file then pulls the name in with using bench::SampleFolder and drops its text_holder.h include, which probably only the helper needed. That include now belongs in the shared header. The benchmark build target needs its include path to reach shared/, and other benchmarks may hold further copies worth checking. There is nothing to unit test here beyond checking that both benchmarks still build and run. The shared helper should still write userauto.sim, because the login flow depends on it, and it should still leave no leftover folder in the temp directory.